When a sheet is exported to a delimited format, text cells with the General style go through the display formatter rather than being written out as they are. Text in General cells should come out verbatim, the same way General numbers already come out plainly.

In write_delimited, a General-styled cell currently gets special handling only when its value is a finite number, which goes through append_plain_number. Every other General cell, text included, falls through to display::cell_display_text, and that result goes to append_field. For a text value under General the displayed string should just be the text. Sending it through the display path adds a dependency that isn't needed and could change the output, so it probably needs a look at what cell_display_text does with text. I'll restructure so is_general(st) is the outer check. Inside it, finite numbers keep their current path, and text values go straight to append_field with v.as_text() and delim.

Non-finite numbers, booleans, errors and any other non-text value under General still fall through to the display path, as before. Non-General text also keeps going through the display path, which matters for text format sections. The text still passes through append_field, so quoting and escaping of delimiters, quotes and newlines stays in one place. A test should export a General text cell holding the delimiter, a quote and leading or trailing spaces, and check that it comes out byte for byte after quoting. It should also check that a formatted text cell still goes through the display path.